When the viewer's main window fills the screen, the configuration dialog sits on top of the picture and hides part of it, including legends and readouts under it. At a first start, with no remembered window place, the main window and the dialog also pile on top of each other. The picture should instead use only the part of the window the dialog leaves free, with clicks and legends following it. On a first start, the two windows should open side by side, or one above the other, as far as the screen allows. Copying the readout should also include the codes and rule it belongs to.

Today the picture is always the whole client area above the status bar. PictureRect starts at 0,0. MoveLegends places the legends from that origin. Paint blits the frame to 0,0, and PointOf hands raw client coordinates to the mouse handling. The only nod to the dialog is DialogInPicture, which the readout box uses to stay out from under it. When the main window is maximized and the dialog stands on top of it, the picture and the legends are still drawn under the dialog, so part of what the user wants to see is simply hidden.

I want one place that says where the picture lies in the client area. I'll split PictureRect into a PicturePart returning an offset rectangle. It subtracts the status bar as before, then asks the shared placement logic which part the dialog covers. That logic is the same PictureCover and VisiblePart pair the Qt window uses, so both front ends agree. It is given whether the window is zoomed, the main window's frame, the monitor work area and the dialog frame in client coordinates. The dialog-to-client conversion moves into DialogInClient, and DialogInPicture becomes that rectangle shifted by the part's origin. The rule for when the dialog counts as covering belongs in the shared logic, not in Win32 code. Judging by the comment, it only applies while the window takes the screen. A free-floating window should not shrink its picture just because the user dragged the dialog over it.

Everything that assumed the origin is 0,0 has to move with it. Legends get the part's x and y added. The blit lands at the part's origin. PointOf subtracts the origin, so drag, pin and readout-menu code keep working in picture pixels. PictureRect stays as the picture's own size, with its origin at zero, for callers that size the frame. The strips left uncovered must be painted too, or they show stale content. I'll fill the four rectangles around the part with the application workspace brush and skip empty ones. Because the picture's size can now change without a WM_SIZE, the layout message must also mark the frame stale and invalidate. A WM_MOVE has to request a layout, since moving the window changes what the dialog covers. The dialog side probably needs the same nudge when the dialog itself moves; that still needs a look.

For the first start, ShowMainWindowInPlace should report whether it restored a remembered place. Only when it did not do I post a message that places the main window beside the dialog. Posting matters: a window manager may resize a new window while mapping it, and I want my placement to come last. PlaceBesideDialog bails out when zoomed or iconic. It passes the work area, the dialog size and the frame-minus-picture overhead to the shared start-placement logic, then repositions the dialog beside its owner. OpenConfigDialog probably gets told not to place the dialog itself at this point, since the later step does.

Smaller items ride along. A Help "About" command now dispatches to ShowAbout. Copying the readout goes through CopiedReadoutText with both panel codes and the HCM V7 flag. After the start, the main window also takes keyboard focus so shortcuts work at once.

Tests should pin down the geometry. With a maximized window and the dialog over one side, the legends must land in the free part, and a click's picture coordinates must be offset by the part's origin. The readout-box dump must report the dialog relative to the picture, not the client. A non-maximized window must keep its full picture. The clipboard text must end with the codes line, for example "Codes: a / b, HCM V7".